The demo program that opens the main window on a single page can show each page's grid, but nothing in it exercises the shared grid actions: the grids get no popup menu, and the toolbars get no sort or refresh actions. To check how the grid popup looks on a page, I want to be able to ask the demo to open that popup over the page's grid as well. The form is the page name followed by "+popup" on the command line.

Today the demo builds the application, then DMData and Main, opens the project, picks a page from the second argument (defaulting to "project"), optionally sets the original and destination languages, and activates the page through pcChange. The shared grid actions module, vDBAction, is never created. The grids and toolbars take their popup menu and actions from it as the forms are read, so in the demo they have none. The real program is getting the same creation order: vDBAction first, then DMData and Main. So the demo should create vDBAction before DMData as well. pcChange is also starting to tell vDBAction which grid is active.

For the popup, I check whether the page argument ends with "+popup", remember that, and chop those six characters off before the page lookup. That way every existing page name keeps working unchanged. Page therefore can no longer be const. After the page is activated, if a popup was asked for and vDBAction reports an active grid, I schedule a single shot on a QTimer. I use a timer rather than popping up directly because the window and grid need to be shown and laid out before a position is converted to screen coordinates. The popup is modal once opened, too, so it must not run before Application->Run starts the event loop.

Inside the timer callback I fetch the active grid again rather than capturing it. I map a point inside its client area to the screen, set the grid as pmDBAction's popup component so the menu acts on that grid, and call Popup. Pages without a grid, such as project, tree or final, simply ignore "+popup", because no active grid is set. The behaviour itself is pinned by the test that switches pages and checks the active grid, the popup menu and the toolbar actions.